The server can now be built without the control window and without Qt. In that build, --help and the usage text shown after a bad option still describe a window, a Start button and a Port field that do not exist. Operators reading the help for a service-only build get misleading instructions. The help should describe whichever build is running. Options that both builds share should read the same in both.

Right now usageText() returns one raw string. It says the server opens a control window and starts the listener when the operator clicks Start. It explains --headless as a fallback and says --port fills the window's Port field. main prints it on --help and, after a UsageError, on stderr. A build with MOLVANTA_WINDOW=0 always goes to runHeadless, so that text is wrong for it. I'll make usageText take a bool for whether the window exists, and main will pass MOLVANTA_WINDOW. The helper itself stays free of the build macro, which keeps it testable both ways from a single build.

I don't want two full copies of the help that can drift apart. So I'll split it into an intro per build, holding the description plus the --headless and --port entries, and a shared tail. The tail holds --config, --help and the SIGINT/SIGTERM paragraph, and both intros end just before it. The headless intro has to say the listener starts at once and runs until SIGINT or SIGTERM. It also has to say --headless is still accepted, so service files written for either build keep parsing. The header declaration and its comment need updating too. A test should check that each variant has its own intro and that both include the --config and signal text exactly once.